Tests for the files family cannot make directory listing fail. Rename, open, write, unlink and copy_file_range can all be forced to fail through the test seam, but reading a directory always goes to the real system call. We want directory-read failures to be injectable too, so that error paths in listing code can be tested.

Today the seam header declares a SysCalls table with rename, open, write, unlink and copy_file_range. Library code reaches them through sys(), and tests swap entries with ScopedSysCalls, with the previous table returning when the scope ends. readdir is not in the table, so any code that walks a directory calls it directly, and tests cannot make it return null with errno set. I could wrap the directory iteration at a higher level instead. But the existing pattern is one function pointer per raw call, so the cleanest fit is to add a readdir pointer with the real signature, struct dirent *(*)(DIR *). That means including dirent.h in the header and updating the comment that lists the calls.

The real-calls file needs a real_readdir wrapper, and Real_sys_calls needs it as the last initializer, because the table is initialised by position. Callers that iterate directories probably still call ::readdir and should move to sys().readdir. A test should override readdir to return null with an errno such as EIO, and check that the listing code reports the error rather than treating it as the end of the directory. It should also check that the real table comes back when the scope ends.